A delta object's header can list many tiny segments, or segments whose old-file windows are read again and again, so decoding costs far more than the file's size warrants. Such headers should be refused, keeping decode work in step with the new file's size.

Today ParseHeader checks only that the segments add up to the file and the object. Apply then resizes and reads each segment's window from the old file on every pass. So a header can list many small segments, each with a window of up to kMaxWindowBytes. Reading then grows with the segment count times the window size, not with the target size. I will add a minimum segment length, kMinSegmentBytes, which every segment but the last must meet. I will also cap the total window bytes read at kMaxWindowReadsPerByte times the target size plus one maximum window.

A window identical to the previous segment's, same offset and length, is not counted again. To match that, Apply keeps the previous window and skips the read, and clears it when a segment has no window. I pick these constants to sit above what our encoder emits, given 32 MiB segments, but the encoder's output still needs a look to confirm it stays within both bounds. The sum is kept in uint64_t. The tests should pin two cases: a short segment before the last, and alternating full-size windows at offsets 0 and 1. ParseHeader must reject both with a non-empty error.